The sender's retry settings (base delay, backoff cap, jitter fraction, maximum message age) exist twice. The sender loop settings hold them as loose fields, the loop copies them into its own retry policy when it is constructed, and the retry policy type keeps its own hard-coded defaults of 30 s, 6 h, 0.1 and 14 days. Those defaults can drift from the configuration's, and tests that rely on them do not exercise what production uses. The configuration should be the only place these values come from, and the loop should carry them as a single policy.

Today `Loop`'s constructor copies `s_.retry_base`, `s_.retry_max_backoff`, `s_.retry_jitter_fraction` and `s_.max_age` into a `policy_` member. `retry_delay` reads that copy, while the age check in the claim path reads `s_.max_age` directly. `make_loop_settings` fills the loose fields from `cfg.outbox`. Meanwhile `RetryPolicy` sets its own non-zero defaults, so a bare `RetryPolicy{}` or `SenderLoopSettings{}` looks configured even when nothing came from config. That is the second set of defaults I want to remove.

I'll have `SenderLoopSettings` hold a `RetryPolicy` as a field named `retry`. That is a header change I still need to make. `make_loop_settings` then fills `s.retry.*` from the outbox config. The loop passes `s_.retry` straight to `retry_delay`, and `too_old` uses `s_.retry.max_age`. Then `policy_` and the copying in the constructor can go. I'm keeping the policy as a plain struct rather than having the loop read config directly, because `retry_delay` is tested on its own and should stay independent of the whole config. In `RetryPolicy` I'm stripping the durations down to plain default construction and setting the jitter to 0. That way a policy built by hand makes no claim about production values. I'll update the comment to point at `make_loop_settings`.

Anything that built settings or policies by hand now has to start from `make_loop_settings(config::Config{}, ...)`. That covers the test helper `test_settings`, which overrides jitter through `s.retry`, and the retry-delay tests' `defaults()`. The retry-delay tests will need to include the sender loop header for this. The max-age test reads `settings.retry.max_age`. The tests should still check that the default base is 30 s and that full jitter never drops below it, now with those values taken from config. That check confirms the configuration defaults match what the tests expected before. The age boundary should still hold at exactly `max_age` and fail at one second more.